Several test sources exceed the project's column limit and have inconsistent formatting: long assertions, lambdas, brace-initialized case tables, include order. Bring them in line with the formatter's style so reformatting runs leave them untouched and real diffs stay readable. Test behavior must not change.

In this file the assertion in the confirm-file test checks that "Error reading confirm file" plus the path of missing.confirm is logged once. It sits on one line that runs past the column limit the formatter enforces. The fix is to wrap the expected count of 1u onto a continuation line aligned under the opening argument. I'm not shortening the message or pulling the path into a local. That would change test code for layout reasons only, and it would drift from what the formatter produces. The matched text and the count stay exactly the same.

The same pass touches the other test files. Long EXPECT_EQ calls get wrapped. Lambdas get the brace on its own line. The case table in the installer command test goes to one field per line where it overflows. InstallerCommand.h is sorted after Installer.h, and the blank line before sys/wait.h goes. None of this should alter behavior, so the existing tests are the check: they should still pass unchanged, and a formatter run afterwards should report nothing.